The CUDA simulator treats every injected failure as a one-off: a kernel that faults with an illegal address fails once, and the next call on that device works as if nothing happened. Real CUDA poisons the context instead, and the device stays unusable until the process ends. So we cannot test how our code copes with a lost device. The simulator should model sticky errors per device. Calls that need the context should keep failing, clearing the last error should not help, property queries should still answer, and other devices should keep working. `cudasim::reset()` should restore everything.

Today every simulated runtime call goes through `api_call`. It logs the call and tags it with `current_device()`. It then applies any failure queued by `cudasim::fail_call`, runs the body, and records the result as the thread's last error. Nothing in that path remembers a failure once it is reported. The simulator's `State` tracks created streams only as a set of handles, without their device, so it also cannot say which device a stream call works on.

That is the gap. Sticky errors such as an illegal address, a launch failure, a misaligned address or an uncorrectable ECC error leave the context unusable for good. An unknown error counts too when a synchronisation reports it. A faithful simulator has to keep that outcome per device and process-wide, not per thread. A single global flag would wrongly take down the second device. A thread-local one would let another thread carry on with a dead context.

I plan to keep a map from device to sticky error in `State`. All the checking goes in one place, a generalised `api_call_on(device, needs_context, ...)`. When an injected failure comes back, it notes the fault on that device if the error is sticky, passing whether the function is a synchronisation. A call that would otherwise succeed, needs the context and names a real device gets the device's lost error instead. Property queries pass `needs_context = false`, so `cudaDeviceGetAttribute` still answers. Stream calls should resolve the device from the stream. That means the stream record must carry its creating device, and pools need a device as well. `api_call` stays as the wrapper for the current device.

The edge cases I want pinned down are these. `cudaGetLastError` on the lost device keeps returning the sticky error, however often it is called. A launch after the fault must not run. `cudaStreamCreate`, `cudaMalloc`, `cudaDeviceSynchronize` and even `cudaSetDevice(0)` fail with the sticky error. Switching to device 1 succeeds. The thread's last error there is still the illegal address once, left by the earlier calls, and then clears. Device 1 allocates, launches and downloads normally. An unknown error injected into `cudaMemsetAsync` fails that one call without losing the device, because it is not a synchronisation. The same error from `cudaDeviceSynchronize` sticks. After `cudasim::reset()` synchronisation works again.

Existing tests used `cudaErrorLaunchFailure` as a convenient ordinary failure. That now loses the device and would break every later step in those tests. In this file, the Thrust reduction test that injects `cudaErrorLaunchFailure` into `thrust::reduce` has to move to `cudaErrorLaunchOutOfResources`, which is not sticky. The film stage test needs the same switch. So do the pipeline entry cases, where the `cudaFreeAsync` and `cudaStreamSynchronize` injections also need non-sticky errors.

The pipeline probably also needs to remember a lost device, so that later frames fail without touching CUDA. Its own test should confirm that an ordinary launch failure loses nothing. It should also confirm that a misaligned address fails that frame and every later one on the device without a call or launch, while device 1 still renders the same output. I will check the launch and stream paths so they consult the lost state through the stream's device.